In the editor, a Track node's path points can be chosen only from the keyboard. Clicking on a point in the viewport does nothing. When a track is selected, I want a left click on one of its point markers to select that point and put the move gizmo on it, the same way camera tracks work.

Right now TNode_Track takes keyboard input for deleting the selected point and toggling the loop, but it has no mouse handler. A click in the viewport never reaches the path. The shared TrackPath is getting a Pick that takes a view-projection matrix and the mouse position as 0..1 of the image. It selects the nearest point under the cursor, widened by a clip-space amount, and returns false on a miss, leaving the selection unchanged. The camera track gets a matching MouseInput override. I'll give the plain track the same one instead of writing separate picking code.

The handler returns early unless the node is selected, a render device exists, and mouse button 0 is down. It builds the matrix from the device's view times projection and passes scale.z as the widening. On a hit it calls PushEditorTransform so the gizmo moves to the new point. On a plain track only points are candidates, because targets are camera-only. The header probably needs the MouseInput override declared, and MouseState and RenderDevice have to be included. Pick's behaviour is covered in the path test: nearest-first, misses, points behind the camera, and the looped seam.